On Linux the tool should read the user's or the system's configuration file rather than only the one beside the executable, and some standard-error output must keep its line ends unchanged. The test platform must support both, or the tests stop building or come to depend on the test machine's files.

This file is the test platform. It keeps files, standard output and standard error in memory through state(). The platform interface is gaining two entry points. One chooses the configuration file: on Linux it looks at the XDG or home location and then /etc, and falls back to the file beside the executable. The other writes to standard error without line-end translation. The fake has neither, so the tests probably fail to link. I could copy the Linux lookup, but then a test's result would depend on HOME, XDG_CONFIG_HOME and /etc on whatever machine runs it. So configurationFile simply returns besideExecutable. That matches the Windows rule, and the path still resolves through the in-memory files map. It also keeps the interface promise that the text lives until the next call, because the caller owns that text.

writeErrExactly appends to state().err exactly as writeErr does. The fake never translates line ends, so the two can behave the same. A test should check that the configuration is read from the path beside the executable, using files registered in state(). It should also check that bytes written through the exact path appear unchanged in the captured error text, "\n" included.